The 药品 catalogue record is defined more than once. The entry code has its own Medicine struct with spec/unitPrice, while the medicine editor and the record tests use another one with packing/price. Each builds records from field names in its own way. We want one shared description of a catalogue medicine, used by all of them, so the copies can't drift apart.

Today this header declares transaction::Medicine with eight QStrings (name, code, maker, spec, unit, unitPrice, purchasePrice, type) and a defaulted operator==. The entry's lookup builds these from records by looking up each column's index by name and guarding against short records. The medicine editor has its own Medicine with packing and price. It fills it through a field() helper on a BoundRecordset, and the tests use records::Medicine. These are three shapes of the same 药品 row. I'll move the struct to store/medicine.h as store::Medicine, keep the entry's field names (spec, unitPrice), and add store::medicineFromRecord(fields, record) to hold the column mapping. I'm putting it in store rather than leaving it under transaction because the editor and tests aren't entry code, and store already owns the recordset.

In this header, ChoiceLine, Lookup::matches and fillRow switch to store::Medicine. The medicines() helper in the implementation becomes a loop over medicineFromRecord. The editor's setDetails, faultOf, candidateLine and the add window rename packing→spec and price→unitPrice. shownMedicine should return an empty medicine when the recordset has no pending mode and no current record, because shownValues may still hold a removed row. Tests should check that medicineFromRecord maps columns by name, not by position, and that it yields empty strings for missing fields or records shorter than the field list. They should also cover the empty shownMedicine case.